Under fading, the receiver's polar list decoder loses frames it could have recovered. It works on 8-bit soft values. When the channel gain changes from bit to bit, the strong carriers' values saturate the decoder's sums, and rounding erases the weak carriers' values. Retries and turbo passes should instead go to a list decoder that takes 16-bit soft values. That decoder has to match its portable implementation exactly. The test suite should show, at each code rate, that the wider values lose clearly fewer faded frames and never accept a wrong payload.

The polar tests currently check the 8-bit decoder, `PolarDecoder<signed char>`, against frame error points from bench/polar_fer on white noise. Each entry in `rates` carries a name, a frozen table, K, and one Eb/N0 with its frame error rate. Nothing exercises a channel whose gain varies across the code word, so nothing shows that a wider decoder is worth having. Elsewhere the receiver's retry path is moving to a 16-bit decoder, `PolarDecoder<int16_t, WideISA>`. I want a test here that justifies that move and also guards the new decoder's correctness.

The cause is quantization. With Rayleigh gain, the LLRs spread widely in magnitude. If they are scaled to a mean magnitude of 5 to fit int8, the strong ones clip at 127 and their partial sums saturate. Meanwhile the faint ones round to 0 and are lost. Scaling the same LLRs to a mean of 64 in int16 leaves headroom at both ends. A test should therefore build Rayleigh-faded LLRs once per frame and quantize them both ways, the same way the receiver normalizes by total magnitude. Then it should compare the failure counts of the two decoders.

White-noise points don't reach the region where faded frames start to decode, so each rate needs its own operating Eb/N0 for fading. I'll add a third double to `Rate` (`faded_ebn0_db`) and set 2.25, 3.5 and 5.25 dB for K680, K1024 and K1360. At those points some frames decode and some don't. The gain is the hypot of two normals with variance one half, so the mean power is one. Each LLR is 2a(ax+n)/σ², with σ taken from Eb/N0 and the rate K/N.

On the assertions: a count alone would hide a decoder that accepts wrong words. So every frame the wide decoder accepts must carry the sent payload. The 16-bit lanes also have a portable path. Every failure, and every eighth frame, goes through `PolarDecoder<int16_t, PortableISA>` too, and it must give the same return value and the same message bytes. Starting both message buffers at the same 0x3C fill means a failure also compares whatever the decoder leaves behind. I decode the 8-bit copy into the same message buffer first. That is why I reset the buffer to 0x3C before the wide call.

The bounds should be firm without being brittle. I seed the generator with a fixed value, 8, and use 500 frames. The narrow decoder should lose at least 20, so the comparison isn't trivially small. The wide decoder should lose at most four fifths of what the narrow one does. I'll record the counts from the run in the comment, so a future drift can be read against them. The decoders are static because they are large.

Alongside this, the SIMD lane tests need to check the int16 operations against their scalar definitions at the extremes: saturating add, min and max, abs, sign, `polar_f`, `polar_g` and the 16-lane shuffle. The faded-bursts bench should route its iterated decoding through the wide decoder. `retry` now takes the payload and K, and uses its own wide member for every try but the last. The frame test here depends on those lanes being right, so they belong in the same change.